The balance sheet report takes its month and year from the process-wide values that the period dialog writes into the App singleton (TMES/TANO). Any other code that touches those globals between the dialog and the end of the report can silently change the period printed in headers or the month used to walk the balances. The period dialog should hand its chosen month and year to the caller. The report should then use that one period for everything it does: the readiness checks, archive selection, the balance walk and every page title, in both the text and graphic output.

Today RBALANCO1 calls bookkeeping::SPMESANO(u"R"), which only returns a bool, and then reads core::App::get().TMES and TANO wherever it needs the period. That happens in several places. prepare() turns them into std::string mm/yy for monthReady and core::PLANOyy. The period() helper builds the "mm/yy" header text for the text road. The graphic page-break code rebuilds the same text inline. The balanceSheetWalk call passes app.TMES. So the period is ambient state that the dialog fills in and the report trusts later. SPMESANO is being reworked to return std::optional<engine::Period> and to stop writing the globals during the dialog. That makes relying on TMES/TANO here both fragile and probably wrong.

My plan is to carry the period inside Run. Run gets an explicit constructor taking an engine::Period, so a Run cannot exist without one. RBALANCO1 dereferences the optional from SPMESANO after the early return on cancel. prepare() uses period.mmStd()/yyStd(), and the walk gets run.period.mm(). The period() helper becomes periodText(const engine::Period&), and the graphic header uses it too. The two title strings stay as they are. Only the "/"-joined suffix now comes from the passed period, so the output should not change for a normally completed dialog.

I considered keeping a global read and just trusting that SPMESANO still sets TMES/TANO. That defeats the point of the rework and leaves the hidden coupling in place. Threading the period through explicitly matches what the sibling reports are getting: their Run structs gain the same constructor, and entryFileInUse, CRIACDXLOT and checkedPeriod now take or return a Period. startStatementPage also needs the period, so its call here gains a run.period argument. That signature change has to land in the shared helper, and every other caller of it needs checking.

Edge cases: a cancelled dialog must still return false before any Run is built. The optional makes that explicit. I am not touching app.TIPOREL, because it selects text versus graphic output, not the period, so `app` stays in RBALANCO1 for that. The mm() and yy() formatting must match what the zero-filled TMES/TANO produced, for example "03/24" rather than "3/24". Otherwise headers and the archive name from PLANOyy would shift. I still need to confirm that in Period.

A test should run the report for a chosen period and check that the headers show exactly that mm/yy in both roads, including the monthly-balance title. It should also change the App globals to another month after the dialog and confirm that the output and the month passed to balanceSheetWalk do not move. Cancelling the dialog should produce no output and return false.